The wire-level end-to-end search tests compare a one-folder classic search against its whole expected conversation, every LIST, EXAMINE, SEARCH and FETCH line. Any harmless change to how the client walks folders or fetches headers breaks that test, even though what it guards is narrower: before LOGIN the client only upgrades to TLS and asks for capabilities again, a one-folder search uses a single connection, and a refused login opens no further connection. I want those properties checked on every classic scenario, not just one hand-picked folder, and the refused-login case kept as its own clear test.

Right now `wire` is a data-driven test with two rows. Both rows run the classic conversation (extensions off) on `Work/2005` against the maildir fixture and compare `run.all()` to a full byte string. The "one folder" row pins the full sequence down to the exact `FETCH 6 BODY.PEEK[...]` line. The "wrong password" row pins STARTTLS, CAPABILITY, LOGIN and LOGOUT, and only that row checks `summary->reason`, through an `if` on the password. Both rows assert `wire.keys()` is `{0}`. The long expected string repeats what the comparison test already covers through `rows()` and the `SEARCH RETURN` checks. So the only extra thing it pins is message numbers and command order after login, which is fragile detail.

The lasting facts are the pre-login prefix and the connection count. The comparison test already runs a `classic` Run for every data row, with four connections, the row's scope and subfolders, and extensions off. I'll assert there that `classic.all()` starts with "1 STARTTLS\r\n1 CAPABILITY\r\n1 LOGIN demo demo\r\n", and that `classic.wire.keys()` is `{0}` when `folders.size() == 1`. That covers every scope the data table lists, not just `Work/2005`. I use `startsWith` and not equality on purpose: the prefix is what Dovecot's greeting lets the client skip. The tail is free to change.

The refused-login case becomes a plain `wrongPassword` test with no data table. That removes the `if` around the reason check, so the "login failed: Authentication failed." comparison now always runs. I leave the scope empty, since a failed login never reaches folder selection. I also leave extensions at the default of true. The expected lines are still STARTTLS, CAPABILITY, LOGIN, LOGOUT, and that holds only if the extended path also stops after the refusal. That is worth pinning too. `QTRY_COMPARE` stays, because LOGOUT may arrive after the run reports done.

`Run::start` builds a `search::SearchRequest` and then assigns `request.extensions` after construction. I'll fold it into one braced initialiser: account, folder scope, search key, connections, a large limit of 1'000'000, then extensions. This assumes the struct's member order puts a limit field between connections and extensions. I need to check that against the struct's definition before relying on positional initialisation. If the order differs, the braced list would quietly set the wrong field. The limit is meant to be large enough that no fixture search hits it.

One edge case: for multi-folder rows the connection count can be anything up to four, so I don't assert it there. Only the single-folder case is certain to use exactly one connection. The prefix check assumes every classic row logs in as demo/demo, which the explicit "demo" password passed to `start` gives the `classic` run. Other tests, such as tst_e2e_oauth, may have referred to this test's exact lines in their comments. Those should probably be checked so they don't point at a removed test.